The open-then-save round-trip test only checks a plain two-model project. The diagram it opens has nothing in it that is hard to carry through the canvas, so losses on the way through the scene can go unnoticed. The test should use a full diagram: tables, a view with its link, a self-relation, stored routes, text items and groups. It should confirm that the shown diagram survives loading into the canvas, and that saving reproduces the file byte for byte.

Today openThenSaveGivesSameText serialises twoModelProject() indented, writes it, opens it, saves it again and compares the text. Whatever diagram that fixture shows is probably trivial, so the comparison says little about whether the canvas gives back edges, routes, text items or groups unchanged. I want the shown diagram to be a rich one. There is already a golden diagram JSON under the test data dir, so I load that instead of building a new fixture. I guard that its "edges" array is non-empty so a thinned fixture can't quietly weaken the test.

I load twoModelProject() into a ProjectItem, take the first model's first diagram, and assert it is "Billing" so a reordered fixture fails loudly. Then I replace its data with the golden object. The original bytes then come from project.toDocumentJson(), not the raw fixture. After runOpen I compare scene()->toJson() against the golden object directly. That pins down canvas fidelity separately from the file comparison, so a failure shows which stage lost data. The existing checks stay the same: no warning titles, and the saved text matches the original exactly.